The window list reader is stricter than it should be about how a window number is written. A window written as "[ 509,1]", "+201", "\" 202\"" or "&HCB" should be accepted and read as window 509, 201, 202 or 203. A negative window such as -5 is reported as "not a window number" when it is really a number out of range. Hand-edited lists should load. When a line is wrong, the message should name the actual fault.

Today a window field must be plain digits. "-5" is reported as "\"-5\" is not a window number", and I expect "+319", a blank after the bracket of a write, or a hexadecimal "&H" form are refused the same way. The field splitting already has tests in fields_data. Those tests should confirm that the raw text survives splitting: "[ 509|1]", "[\t510|0]", "+319|A", "-0|B", " 319 |A" with its blanks inside the quotes, and "&H13F|B". Only the conversion to a number should change, not the splitting.

The number should allow leading blanks or tabs, an optional sign, and then decimal digits or an "&H" hexadecimal value. The calibration backup test expects "&HCB" to read as R203. That backup test feeds the same forms through a whole read, so the reader has to agree with it.

A signed value is now a number, so a negative one should fail the range check. The message becomes "window -5 is out of range: windows are 0 to 32767", and "[ -1,0]" gets the same message for window -1. "-0" is zero and in range. Some inputs must still fail as "not a window number": a sign with no digits ("+"), text after the number ("509 x", reported on line 2), and a stray "[" inside the field ("1[08").

The badLines_data rows should pin each of these cases with its line number. Whether trailing blanks inside quotes should parse still needs a look.